When the mounted tree exposes pseudo file systems such as /proc, /sys, debugfs, cgroup or configfs, reading their files through the mount gives empty or truncated content. These files report a size of 0, or of one page, whatever their real length, and the kernel stops reads at that size. A file in /proc/self or a long sysfs attribute should read through the mount exactly as it reads directly. Ordinary files on ordinary file systems must keep their current caching, and the fix should not depend on where the pseudo file systems are mounted.

Today `opened` stores the host descriptor in `fi->fh`, attaches the open file and returns. It leaves every caching decision to the defaults, so the kernel's FUSE client serves reads through its page cache, bounded by the size that getattr reported. For proc, sysfs and similar file systems that size is 0 or one page and says nothing about the content. Reads end early: an empty file, or content cut at 4096 bytes. Nothing in this file tells those files apart from regular ones.

The cause is the kernel trusting the attribute size, so the fix is to keep the kernel from caching these opens. Setting `fi->direct_io` sends every read to us, and we return whatever the host read returns. I could set direct_io on every open, but that gives up the page cache for the regular files that make up almost all traffic, and probably makes mmap harder for them. I could also lie about the size in getattr, but then stat would show false values and programs that size buffers from it would misbehave. So I decide per open, from the descriptor itself.

To recognise these files I use `fstatfs` on the open descriptor and compare `f_type` with a fixed set of magic numbers. Matching path prefixes like "/proc" would break with bind mounts, with nonstandard mount points and with the mount's own root mapping. The f_type test follows the file wherever it sits. The set is proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpffs, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc, fusectl and configfs. Some releases' `linux/magic.h` lack the configfs and fusectl values, so I define those two locally. I cast `f_type` to unsigned long before the switch because the width and signedness of its type vary, and a signed value could fail to match magics with the high bit set. If `fstatfs` fails, I fall back to normal caching rather than failing an open that already succeeded. The check goes in `opened` so `open` and `create` share it.

The read and write handlers leave this file, along with `descriptor_buffer`. `read`, `write`, `read_buf` and `write_buf` must still exist under `ops`, because the tests call `ops::write` and `ops::read_buf`, so I have to check where they now live. Their behaviour also changes: `read_buf` used to hand back an FD buffer of the full requested size. The updated test expects the returned buffer to stop at the end of the file, 8 bytes when 64 are asked at offset 3. It also expects that the buffer may be memory rather than a descriptor, and the caller frees it in that case. That matters once direct_io reads arrive uncached. An FD buffer of the requested size would leave the library to find the short read, and a size-driven reply is exactly what is wrong for these files. I need to confirm the replacement never reports more bytes than it read.

The test on read_buf runs twice in a row on the same handle, "on one worker". That pins down that any per-worker buffer can be reused without stale state. It also checks that the size and content match exactly ("LO world") and that the caller frees memory-backed buffers correctly. The existing check that transfers are positional and leave the descriptor's offset at 0 stays.

Beyond that, I want a test that mounts over a tree containing a real pseudo file system and reads a file longer than its reported size, comparing it byte for byte with the direct read. A regular file should still be opened without direct_io. The new test helper that creates file system images on loop devices probably serves tests that need real ext4 or xfs mounts underneath. Those tests should confirm that ordinary file systems keep their cached path.